The locking in the session turn table, like elsewhere in the codebase, relies on comments such as "guarded by mu_" that no tool checks. We want the compiler's thread-safety analysis to flag any access to the guarded session table made without its mutex held.

Today TurnTable holds a mutable std::mutex, a std::condition_variable that is signalled when a turn is granted or a wait is cancelled, and an unordered_map of sessions. The map's protection exists only as a trailing comment, so a method that reads or writes table_ without the lock compiles silently. Other classes are moving to the platform mutex header for the same reason: Specials, ContentBudget, SettingsCache and Store's live_ map. I'm following that pattern and switching to platform::Mutex and platform::CondVar, then marking table_ GUARDED_BY(mu_). I'll keep the note that only held sessions live in the map.

The header then no longer needs <mutex> or <condition_variable>. The implementation still needs a look. Any std::lock_guard or std::unique_lock on mu_ has to become platform::MutexLock, and the notify calls have to become SignalAll or whatever single-signal call the wrapper offers. Wait predicates that read table_ will probably need mu_.AssertHeld(), as ContentBudget::Take does. Methods that assume the lock is already held should carry REQUIRES(mu_). The real check is a clean build with the analysis turned on. Existing turn tests, covering grant, wait and cancellation, should pass unchanged.